The drawing code and its tests are not laid out the way the project's formatter lays them out. Short functions sit on one line, several case labels share a line, case bodies are crammed beside their labels, trailing comments are hand-aligned, and `protected:` sits at the wrong indent. Running the formatter rewrites these files, so a format check fails and unrelated edits drag in layout noise. Bring the player-shot drawing file, and the other files with the same drift, in line with the formatter's output. Rendering behaviour must not change at all.

The player-shot drawing file was written compactly by hand. `Put` and `ChainLinkCount` are one-line functions. `SparkFirst` packs eighteen case labels onto two lines, and `DrawShipShot` puts each case's `Put(...)` call and `break` on the same line as its label. The `dist` computation in `DrawShip` is broken after `static_cast<int32_t>(`, which is not where the formatter breaks it. Other files drift the same way: one-line case bodies in the background and bullet drawing code, hand-padded trailing comments on constants and on the palette assertions, `protected:` at column zero in the test fixtures, and the `SpriteKinds` table with uneven padding.

The formatter's rules disagree with this hand layout. Short functions and short case labels are not kept on a single line, access specifiers get their own indent, and trailing comments align only across consecutive lines. Every run of the formatter therefore produces a large rewrite. Until the files match, any real edit to them is buried in whitespace churn.

I could loosen the formatter configuration so the compact style is accepted, and the dense switch tables in `DrawShipShot` are arguably easier to scan that way. I prefer one canonical style that the tool enforces over a special case for a few switches. So I run the formatter over the affected files as they are and leave the configuration alone. I also keep this change free of any logic edit, so a reviewer can confirm that only whitespace and line breaks move.

The risky parts are the places where layout sits close to meaning. The fall-through groups in `DrawShipShot` are 19 with 22, 28 with 35 and 36, and 29 with 42. Each group must still share one body with no `break` slipped in between its labels. The `default` case keeps its note that 30, 31, 32 and 43 have no picture, and that note must stay attached to the `break` it explains. The `case 33` block keeps its braces and local `r`. The rewrapped `dist` expression is the same `nearbyint(sqrt(...))` chain with only the break point moved. In the tests, the `ShowsAt` failure message is rewrapped across the `<<` chain, and I need to confirm the text pieces and their order are unchanged. The `Colours` initialiser is split before its last `0`, which leaves the values the same.

The same pass covers the other files with this drift. That means the background scrolling and per-stage switch, the HUD constants and `DrawBossLines`, the bullet cell table in `BulletCellOf`, and the scene, world and assets test files. Each one gets only formatter output. The comments on the assets palette assertions keep their wording and change only their padding.

No new test is needed, because nothing observable changes. The existing rendering and asset tests should pass untouched, and they are the proof that moving the case bodies altered no drawing coordinate or source rectangle. What should pin this down going forward is running the formatter in check mode over these files and getting no changes. If the project runs such a check, these files should now pass it.